In the standalone program, the audio-settings button in the top bar should open a device page that shows the audio and MIDI devices as they are at that moment. While that page is open, it must sit above everything underneath, including the page buttons at the bottom. A click there should land on the pop-up and must not switch the editor to another page. Today the button only makes the settings overlay visible, so the device view is not rebuilt each time it opens. This behaviour, and the saved device setup, need a test that exercises the real running program.

The top bar's onShowAudioSettings handler in the editor currently checks processor.isRunningStandalone(), calls ioSettings.setVisible(true) and repaints. Nothing builds a device selector at that point. Whatever the overlay shows is probably whatever was created when it was first built, so it can lag behind the device manager's real state. Nothing the current tests cover shows that the pop-up really covers the page buttons either.

I want a fresh ZkAudioDeviceSelectorComponent each time the button is pressed. I build it on the device manager of juce::StandalonePluginHolder::currentInstance, pass it processor.headphoneEq, and hand it to the settings overlay so the overlay owns it while it is shown. The other option is to keep one selector alive and refresh it on every show. That needs the selector to resync its combo boxes, channel lists and MIDI list with the device manager, which is more code that can drift. Building a new page is cheap and shows the current state by construction. The overlay needs a way to take ownership of a page and show it; that part still needs writing on its side.

The holder pointer can be null, and the handler has to tolerate that. In that case I pass an empty page and let the overlay decide what to show, rather than dereferencing anything. The isRunningStandalone() guard stays, so plugin builds inside a host are untouched. The repaint afterwards stays as well.

For the test, I drive the real program under the X server with JACK. Several tests need the "input was unmuted before" setup: write shouldMuteInput false into the settings and save. So I pull that into a startUnmuted() helper and have the reset/OSC test use it instead of its own inline block. The new test starts unmuted, waits until the window is ready and painted, and then works out editor coordinates. The editor fills the bottom of the window at a width-to-height ratio of 1.3, and its layout is proportional to a 910 x 700 editor. On that editor the audio-settings button's centre is at (859, 34) and the Tuner page button's centre is at (381, 611). I scale those points to the real window size.

To tell whether the device page is visible, I sample one pixel inside the MIDI list's rounded panel, clear of any text. That point sits 0.537 of the width across and 83% of the way down the area below a title strip 0.14 of the height. When the page is up, the translucent base colour over the panel gives red and green within 3 of 0x1F. Before the click, that pixel must not match. After clicking the settings button, it must match within 30 seconds, and I keep a picture for inspection. Then I click where the Tuner button lies, wait, and check that the pixel still matches. That shows the pop-up took the click instead of a page change under it.

Finally, I quit through the window and expect exit code 0. I then read the stored settings. The processor state must exist, and the fxVisible parameter must still be 1.0, which confirms the page stayed Home and the Tuner click did not go through. The audioSetup value must contain deviceType="JACK" and an audioDeviceRate starting with 48000. That shows that opening the selector did not disturb or lose the saved device configuration.